The dense-frame benchmark measures how fast the map renders when hidden pictures are left out, but nothing checks that leaving them out is invisible. A faster frame that looks different would go unnoticed. The benchmark should confirm that both frames match and let someone inspect them as images.

BenchFrames renders the dense scene, with all 10,000 cars in view at zoom 16, labels on and overlaps skipped, and reports its timing and how many labels were placed. Timing alone says nothing about correctness. If SetSkipHiddenIcons ever drops a picture that is actually visible, the speedup would look like a win. So I render the same view twice into ARGB32 premultiplied images the size of View, once with skipping on and once with it off. I compare them pixel for pixel with QImage equality and print yes or NO on a line in the same format as the timing lines. Afterwards I set skipping back to true so the frames timed later are unaffected. I assume true is the default, which still needs a check.

The check needs no fuzzy tolerance. Skipping only leaves out icons that end up fully covered, so the two images should match exactly. A mismatch is much easier to understand when you can see it. When MAP_BENCH_SAVE is set, I save both images as PNGs into that directory. I ignore the save results because the benchmark should not fail over disk problems. Each image gets its own painter, which ends when that loop iteration's scope closes, so painting is finished before the comparison.